When USBMUX_IPROXY_PATH names something that cannot be started, usbmux_iproxy_start should always return null and report the real reason. Today only a missing file is covered. A folder should report "Permission denied". An overly long path must be refused with "File name too long" and never shortened, because a shortened path could name, and launch, a different program.

The existing test, MissingProgramGivesNullAndFileNotFound, only checks that a nonexistent program gives nullptr, ENOENT from usbmux_last_error_code, and "No such file or directory" from lastErrorText. Two other failures matter. One is a directory, which exec rejects with EACCES. I need to confirm that this errno reaches the caller and is not replaced by a generic failure. The other is a very long path. I suspect the start code copies the program path into a fixed-size buffer somewhere, which still needs a look. If it cuts the path silently, it could run whatever program the truncated prefix happens to name. Refusing with ENAMETOOLONG before launching is the only acceptable behaviour. Growing the buffer or truncating quietly just moves or hides the problem. I will check every place the path is copied or measured.

For the test, I am turning the single case into a small table of program path, expected errno and expected text. The cases are a missing file in the temp dir, the temp dir itself, and "/" followed by 5000 'x' characters. Each iteration sets its own EnvGuard and uses a fresh freeLoopbackPort, with SCOPED_TRACE on the text so a failure names its case. Each case asserts nullptr, the errno and the strerror text.